If the depth control panel is closed while one of its modal dialogs is still running, the dialogs can be deleted out from under their own loops. The hook-load calibration dialog and the chooser it opens on top of it are examples, and the close can come from a script or a signal. The panel's close handler ends the panel directly, even though the hook-load dialog lives on the panel's stack inside a handler that has not returned.

Closing should end the open dialogs first and take the panel down only after its handler returns. The close question should be asked once, and the snapshot should be written. Reopening the panel should work normally.

Today OnHookLoadCalibration and OnWinchCalibration each build a dialog on the stack and call exec() on it. OnClose closes the engine, clears m_bDepthCtrlOpen and calls done(QDialog::Rejected) unconditionally. If that close arrives from inside a nested event loop, for example the chooser's loop above the hook-load dialog's loop, the panel can be torn down while the handler frame that owns the dialog is still on the stack. Anything deleting the panel would then also delete the child dialog whose exec() is still running.

My fix is to route these modal runs through one helper, RunModal. It counts nesting in m_nModal and, when the outermost exec() returns with m_closePending set, calls done(Rejected) itself. OnClose still does the engine and app bookkeeping right away, so the snapshot gets written and the flag is cleared. If no modal is running, it ends as before. Otherwise it marks the close pending and rejects the active modal widgets from the top down, but only those the panel is an ancestor of. A QPointer guards against a dialog that disappears while rejecting.

I considered simply calling reject() on everything via the activeModalWidget chain and leaving done() to OnClose. The trouble is that a nested loop only unwinds after control returns to it, so the panel's own done() would still run too early. Counting the depth is what lets the outermost handler decide when the panel goes.

There are edge cases to guard. The chooser is a modal opened by the hook-load dialog rather than by RunModal, yet it is still a descendant of the panel, so it gets rejected. If a dialog refuses to hide on reject, or a modal belongs to someone else, the loop stops instead of spinning.

The test should open the panel and click 1064 to start the hook-load dialog. From inside that loop it clicks 1065 to open the chooser, and from inside the chooser's loop it answers yes and closes the panel. Afterwards it should check that both dialogs are gone and that the panel is deleted only after DeferredDelete is processed. It should also check that m_bDepthCtrlOpen is 0, that DepthTempdata.dat exists, that the exit question appears exactly once, and that a reopened panel computes 300.000 from input 300.